The test that checks a record-set filter finds every line of one event among thousands covers only the case where the filter index is built later, after the rows are imported from bytes. The event document now reads the dates file with the event column indexed during the read. That path has no coverage. A wrong or stale index built while reading would surface only as missing or misordered lines when the user switches events. The same test should cover both ways the index can be made.

Today the test is a plain TEST. It fills the record set with `datafiles::importBytes` from generated text, 700 events with 9 lines each, spread through the file. Then it sets filters on `event_id` and checks what is shown after edits, inserts, deletes and a re-read. `readFile` now takes an `indexCol` and returns a `FileRead` carrying index entries, and `finishRead` probably takes them when the rows read are all the rows. None of this is exercised here. The document's load passes `event_id` this way, so the case users actually hit is the untested one.

I'm turning the test into a value-parameterised suite over a bool, instantiated with `::testing::Bool()`, and not copying it. Everything after the load stays shared, so both index paths have to pass the same filter, change, insert, delete and re-read checks. That is exactly the claim: the index made while reading behaves like the one made later. When the parameter is false, the load stays on `importBytes`. When it is true, I write the same bytes to a file in a `QTemporaryDir` and flush before reading so the size is right. Then I call `readFile` with `rs.columnIndex("event_id")` and pass the result to `finishRead`. That needs `QFile` and `QTemporaryDir` included.

`readFile` takes a file path, not bytes, and now may map the file, so a real file is needed. The `QFile` is still open for writing while it is read. I'm not sure whether that stops the mapping, but the other test suggests it may. Either way, the index handling is the same. Both branches assert the full row count, so a short read fails early rather than showing up as confusing filter mismatches further on.